The result filter builds its rows from its own short operator lists: text, yes/no, or a generic numeric set with labels such as "Somente Intervalo". It ignores the dictionary's filter kind, so date columns get no date operators or periods, and columns the dictionary never meant to be filterable still get a row. The result filter should behave like the query wizard's filter. Each result column should get the dictionary's filter kind and the wizard's operators, with the same numbering and the same period handling. A column without a filter kind should get no row.

Today the result filter's operators come from `OperadoresResultado`. It offers "Todos", then the text operators, or "Sim"/"Não" for yes/no columns, or a generic numeric set ("Somente", "Exceto", "Somente Intervalo", "Menor que", …), then "Preenchido" and "Vazio". Values are quoted by the local helpers `valorFiltro` and `valorExpressao`. In `operadorMudou`, only list rows run through `ComboBoxFiltroCloseUp`. Plain rows never get the wizard's rules: a period filling the dates, and editors enabled or hidden per operator. A date column is handled as the generic numeric case, with no "Menor que data" and no "Este Mês". The index saved in `FILTROIDX` is not the wizard's index either.

The cause is that the result filter never asks which dictionary column a result field stands for. I am giving it one place that decides this, `ColunaFiltroResultado`. It takes the field name, its data kind, the column prefixes, the column's properties and the dictionary. For a data column it looks up `CODTAB`/`NOMCPO` and uses that row's `TIPFIL`, trimmed and upper-cased. If the dictionary holds the table but not the column, the field gets no row. If the dictionary lacks the table, as with a package read without it, the properties' `PP_TIPFIL` is used, taking its second letter when it has two. Failing that, the kind comes from the values: "A" for text, "Y" for yes/no, "I" for the rest. A calculated column relies on its properties' kind alone. Anything else gets no row: another prefix such as proportions, missing properties, or an empty kind. I prefer this to extending `OperadoresResultado` with a date branch. That route would keep a second operator vocabulary and numbering beside the wizard's, and they would drift again. Reusing the wizard's operator lists and `ComboBoxFiltroCloseUp` for every row keeps periods, editor states and indices identical.

The edge cases are mostly about where the kind comes from. The dictionary's kind wins over the properties' kind, so a lower-case "i" in the dictionary beats a "Y" in the properties. A package kind like "AL" must give "L". Prefix matching compares the first six characters case-insensitively, and an empty prefix must never match. A calculated column with no kind gets no row, which is a real behaviour change. In `operadorMudou`, plain rows now also feed their typed De/Ate into the filter before the close-up, because the "… que data" periods start from the typed date. A separator still falls back to "Todos".

The tests have to follow. `registraColunas` now sets `CODTAB` to "CLI" and takes a list of filter kinds. Calculated columns need `PP_TIPFIL`, the way the properties page sets it, so `colunaDobro` calls a small `filtraCalculadas` helper. The test that re-creates the virtual column calls it again. A `dicionarioCli` helper builds a CLI table from {NOMCPO, TIPFIL, TIPDAD} triples. The existing filter tests pass kinds "A"/"I". The Postgres test's "Somente Intervalo" becomes "Somente". The wizard comparison goes through `TextosOperadores`, since the wizard's operators are no longer bare strings.

A data-driven test should pin down the `ColunaFiltroResultado` cases. These are: dictionary kind, a dictionary row without a kind, a column missing from a known table, package kind from the properties, package fallbacks for text, yes/no and number, a calculated column with and without a kind, and the proportion prefix. It should also confirm that null properties always give nothing.

A date test should build ten days of January 2024 plus a text column whose dictionary row has no kind. It checks a single row whose operator list equals `ItensOperadores` for "I"/"D" and includes "Este Mês". "Menor que data" with 05/01/2024 should enable De, hide Ate, leave 4 records, and store `FILTROIDX` 37. "Somente" from 03/01 to 06/01 should show Ate and leave 4 records. "Esta Semana" should fill and disable the dates and produce a `COLUNA0 >= '` condition. None of these steps should raise a message.